The pipeline settings already take a per-channel B, G, R pad for letterbox, but the mosaic canvas and the random_affine border still fill every channel with one value. With a non-grey pad, the letterboxed, mosaicked and warped areas disagree in colour. The configured per-channel levels should apply everywhere the pipeline fills uncovered pixels.

Today render_mosaic takes an int pad and builds its output with cv::Scalar::all(pad). warp_picture and data_class::random_affine take a double and pass cv::Scalar::all(pad) to warpAffine as the constant border. chain_settings, meanwhile, stores pad as std::array<int, 3> per B, G, R. So only one number can reach the mosaic and affine stages, while letterbox gets three. I don't want to pass three loose ints or an array through every signature. I'll use a shared pad_levels type from data/pad_levels.h, with uniform_pad for the grey default and pad_scalar to build the cv::Scalar. I'll pass it by const reference through render_mosaic, warp_picture and random_affine, and make chain_settings::pad a pad_levels.

The header comments have to say "per channel" now instead of "every channel". Callers of these functions need updating, and the test fixtures move to uniform_pad(114). Tests should check that a non-uniform pad fills each channel of the mosaic gaps and of the warp border with its own level. They should also check that a uniform 114 gives the same pixels as before.